Every subcommand of the lbl tool (compose, print, render) parses its own options with a hand-written loop. Each one also carries its own copy of its usage string, and main holds another long copy of all of them. The copies drift apart and the parsing rules can disagree between commands. I want option handling to behave the same for --suite, --now and the other options in every command, and usage text to come from a single place keyed by command name. Behaviour for valid invocations should stay as it is.

Today compose_command walks args by hand. It takes --suite DIR and --now with an ISO time, and treats anything not starting with "--" as a path. It rejects any other dashed argument and requires exactly two paths. On failure it calls usage(kUsage) with a file-local string. print and render repeat that loop with their own extra options, and main keeps a fourth combined string plus an if-chain of command names. I'll move the parsing into one shared CommandLine::parse that takes the allowed option names and returns positional arguments and values. It gets helpers for the suite, with a default, and for now, which returns an optional because a malformed --now must still fail. usage will take a command name instead of text. Main dispatches through a table that also marks which commands draw and need a QGuiApplication, replacing the name comparisons.

In compose, a missing --now should probably fall back to the system local time inside now(), so that only an unparsable value yields nullopt. That needs a look when I write the helper. print still needs has("now") to decide on fixed_clock, so the helper must expose that separately. Render keeps its check that --record is at least 1. Tests should pin down a few cases. Exactly two positionals are accepted for compose, and an unknown option or a bad --now returns the usage exit code. --suite overrides the default. Print still refuses two output targets at once. An unknown command name also reaches usage.